The replay screen gives no way to look at a flight one sample at a time. Pressing the Right or Left arrow key should pause playback and move exactly one sample forward or back. Back should stop at the first sample, a step past the last sample should not leave the replay out of range, and an ended replay should not move. This matters for inspecting short moments of a flight closely.

The player already limits its speed at the two ends of the record, so the frame update clamps the position there. What it lacks is a single-sample move. I plan to put stepping in the player, with one call each way, and have the screen's Form_KeyDown send the Right and Left arrow keys to those calls. That way the rule is tested once against the player, and the screen test only checks the wiring. A step sets the speed to 0 so the replay stays paused, adds or subtracts exactly one sample, and keeps any fraction, so 100.5 becomes 101.5. It also plays the transition click so the user hears it. Back does nothing at the first sample. No step moves forward and no click plays once the replay has ended, which is position 0 or less. Forward does not check the upper bound itself; the next frame's clamp brings 400 back to 399.

The player test should run a table of start position, speed, result, speed after and click count. The screen test in a 400-sample fixture presses Right, Right, Left, Left, Left and expects 2, 3, 2, 1, 1. It then sets the position to 399, presses Right and expects 400, then expects 399 on the following frame.